The PCX decoder's check that the file is big enough for the declared picture is too loose. An uncompressed file, whose data holds every byte, is judged by the ratio meant for run-length data, and the header bytes count as pixel data. A small file can therefore make the decoder allocate a large picture before it fails. Files that cannot fill the declared size should be refused before that allocation.

DecodePcx computes `total` as planes times bytesPerLine times height. It refuses the file only when `total / 63` is larger than the whole of `data.size()`. The 63 is right for run-length data, where each coded byte yields at most 63 bytes. But when `h.encoding` is 0 the data is plain, so every output byte has to be in the file. Measuring against the full buffer also counts the header as pixel data.

I'll compute the bytes after the header as `data.size()` minus `kHeaderSize`, clamped with `std::min` so a short buffer gives zero and does not wrap, and compare against that. Plain files need all of `total`, coded ones `total / 63`. That means adding `<algorithm>`. The failure message stays the same, and the check still runs before MakePicture, as the other decoders being reworked do.

Tests should show that a plain PCX one byte short of `total` after the header is refused, and that an exact-size one decodes. An RLE file should still pass the looser bound.